Checking the log for write errors, after output that went nowhere, works by temporarily clearing and then restoring the "closed at start" state. That is awkward, and the member comments are wrong: the write-error comment sits on the stderr-closed flag. Make it read cleanly without changing behaviour.

Today LogWriteError saves m_outClosed and m_errClosed, clears both, calls FlushLocked on each stream, then puts the flags back. It does this so that a stream closed at start, with nothing just written to it, does not report "standard output was closed" as a lost write. Toggling member state to steer a helper is fragile and hard to follow. Passing the intent in is clearer: FlushLocked gains a wrote parameter, defaulting to true so every existing caller (Finish and the others) behaves as before. The closed-at-start message is recorded only when wrote is true. LogWriteError passes false and leaves the flags untouched.

While I'm in FlushLocked, I'll build the stream name once as a std::string and reuse it for the strerror message instead of spelling out the ternary twice. In the header, the comment about the first failed write belongs on m_writeError, and each member should get its own accurate note. A test should pin down two cases. With stdout closed at start and nothing written, LogWriteError returns empty. After a write to the closed stream, it reports "standard output was closed".